The dialer's private interface still carries a bare GError forward declaration only so one member can take a GError*, which leaks a glib type into the header. The D-Bus remote-error stripping also happens deep inside the answer handler rather than where the error is received. I'd like NetworkManager's refusal passed on as plain text, with glib error handling kept at the async callback. The five-second wait computation should also be written so its arithmetic is clearly done in 64 bits.

Right now the completion lambda for nm_client_activate_connection_finish hands the raw GError* to activation_answered. That function strips the remote D-Bus error prefix and copies error->message into the closure that calls dial_failed. The lambda frees the error right after the call returns, so this works, but the header needs a `typedef struct _GError GError` just for this one parameter. The error's lifetime also runs across a member function whose only need is the message text.

I want to move the strip into the lambda, right after finish, guarded by `if (error)`. Then I pass `error ? error->message : nullptr` as a `const char* refusal`. The cancelled check still runs before activation_answered via g_error_matches, which accepts a null error, so cancelled activations still never reach the dialer. Inside activation_answered, the dialing branch tests `refusal` instead of `error` and copies it into a std::string before posting. The copy has to stay because the message dies when the lambda frees the error. Stripping before the cancellation check is harmless, since the domain match is unaffected for a local cancel. In the header, the GError forward declaration goes away, and the comment should say that refusal is null when there was no refusal. I should check that nothing else in the header still uses GError.

Separately, in await_activation_answer I want `5 * G_USEC_PER_SEC` written as `gint64{5} * G_USEC_PER_SEC`, so the product is plainly 64-bit and doesn't rest on the type of the macro.

A test should pin down that a refused activation ends in dial_failed with the stripped message, not the raw D-Bus-prefixed one. It should also check that a successful activation still records link_path_, and that a cancelled activation reports nothing.